The device operations (single-parameter write, whole-table read and write, device comparison, selective write) each keep a reference to the program settings given when they are built, and read it whenever they need it. So a setting edited while an operation runs can change its behaviour halfway through, for example the ARM EEPROM flag or the segment size. Every caller must also keep one settings object alive for as long as the operations exist. Each operation should instead take the settings it runs with at the moment it starts, keep them fixed until it ends, and not need them when built.

Today TSingleParamOps gets a pointer to TProgramSettings, and TTableTransfer, TDeviceCompare and TSelectiveWrite get a const reference, all at construction. Every later decision reads through that reference: SegmentSize() looks at options_.ArmEeprom and options_.SegmentSize, StartRead picks the segment count from ArmEeprom, and TSelectiveWrite's planning uses ArmEeprom for the address width, PreserveAddress to split planned_ from leftOut_, and VerifyAfterWrite to decide whether to read back. Nothing pins those values for the length of one run, so whatever the settings hold at each step is what the operation uses. The command-line tool shows the other cost: WriteDifferent and Transfer have to keep one settings object alive under every object they build.

The fix I want is for each entry point to take the options for that run and copy them into the object when the run begins. The entry points are PKiirClick, PTablaKiirClick, PTablaBeolvasClick, ReadInto, TDeviceCompare::Start, and TSelectiveWrite's StartAgainstDevice and Start(comparison). I'll pass them as a TDeviceOpOptions that wraps the settings under a Settings member, so reads become options_.Settings.ArmEeprom and the like, and there is room for more per-run data later. The constructors lose their settings parameter. I could keep the reference and only snapshot a few fields, but then construction would still tie every object to one long-lived settings object, and the CLI would get no simpler. Copying the whole options at start is easier to reason about.

The order of the copy matters. The copy must happen only after the "already running" check, or a second click during a run would swap its options underneath it. In TTableTransfer I'll add a Begin(options) helper that returns false while running_, then stores the options and checks SegmentSizeUsable(), because the size check now depends on the options just passed. TSelectiveWrite already returns early on running_ before assigning, which I keep.

TSelectiveWrite needs more care. Its compare_ callback currently clears running_ and then calls the public Start(comparison), which sets running_ again. With options now passed into Start, that re-entry would need the options handed back in. So I'll move the planning body into a private Plan(comparison). The compare callback calls Plan directly and running_ stays true the whole way. Both public starters store options_ and then plan: StartAgainstDevice forwards options_ to compare_.Start, and Start(comparison, options) calls Plan. The refused-read path, where an unusable segment size ends the run through OnFinished, has to keep working once compare_.Start receives the options.

Callers then follow. The CLI's WriteDifferent takes the options instead of settings and passes them to StartAgainstDevice. Transfer sets o.operation.Settings.VerifyAfterWrite, reads AddressNotEditable from it, and passes o.operation to the table transfer. In this test file the fixture's own TProgramSettings member goes away, the members are built without settings, and every assignment becomes options.Settings.X. I'll move the options object into the shared DeviceOpsTest fixture; the other suites built on that fixture still need a look.

The tests should show that options take effect per start. The comparison loop over ArmEeprom true and false, with a fresh TDeviceCompare each time, still has to give the right segment count. The PreserveAddress cases have to leave out device-address rows or write them, depending on the value passed to that run. The read-back test has to read back only when VerifyAfterWrite is set, for single, whole and selective writes alike. The no-option test has to send no CSYRE reads. The abort and first-failure tests have to keep their results, which shows that the Plan split did not change the flow after the comparison.